The benchmark program that compares the archive work against libzip extraction runs without the memory setting that the rest of the program's executables now apply at startup. Its measurements should reflect the program as users run it, so it should keep freed memory the same way.

Today this benchmark's main initializes Google Benchmark and runs the registered benchmarks, including BM_LibzipExtraccion, with the process's default memory behaviour. The application's main, the database-building tool, and the print selection benchmark are all getting a call to core::keepFreedMemory at the very top of main, before anything is allocated in bulk. If this benchmark skips it, its timings come from an allocator configured differently from the shipped program's, and the side-by-side comparison stops being fair.

So I include core/memory.h and call core::keepFreedMemory() as the first statement of main, before benchmark::Initialize. The comment says it is there so the benchmark runs the way the program runs. I don't repeat the resident-size reporting from the print benchmark here, since the archive benchmark reports times only. It is worth checking that the memory library is linked into this benchmark's build target. It is also worth checking that the call does not disturb argument parsing or the unrecognized-argument exit.